When a stage file is damaged, the one warning line names only the first damaged section and a guessed cause. It says nothing of a doubled marker, and it infers what happened to the other sections instead of reporting how the reader actually took them. Finding markers is also slow: each air-object block scans the file again, so a file with many air objects and missing markers costs time that grows far faster than its size.

The warning should name every section whose reads are not the lines the file lays out for it, with the facts of its markers and of the lines read. Loading should take time that grows with file size.

Today `Stage::Search` calls `stagefile::FindMarker` for the start and end markers of each section and pushes a `SectionRead` with the name, the found flags and the chosen lines. `ReadAirBlocks` does the same per air object with `FindMarkerFrom`, starting at `blockSearchLine`. After `ReadSections`, `ReadContent` hands everything to `FindSectionDamage`, passing a flag for "-0.txt". That function reasons from a fixed section order and from which sections are one-line or block sections, then returns one damaged section, a cause, a line and a `foreign` list. The travel-map links and the introduction are read by the start's stage directory, not by this reader, so the damage code has to guess what that search would find.

There are two problems. First, every search walks the file, and in `ReadAirBlocks` each object searches again from the line past the previous block's end. With markers missing, that is a scan per object, and on top of it each object re-sums the cost of its data lines even when it lands on the same lines as the object before. Second, the description is a reconstruction. It names only the first damaged section and cannot say that a marker appears twice.

My plan is to build a marker index once per file from `fileLines`. Per section number, it answers "last line that is this marker" for `Search` and "first at or after this line" for the blocks. I keep the existing contract: when no line is the marker, the line stays as it was. Each read goes into a per-section record as a start/end pair. I prefer this to memoising the old string searches, because the record then holds what the reader really did, and the description only has to compare it with where the index says the markers are. The CONNECT and INTRODUCE searches move into `ReadContent` itself, made only when the load has not failed, with CONNECT only for "-0.txt" and INTRODUCE for every file not ending in "s.txt". They are recorded like the others, so the description no longer needs the first-area flag.

There are several edge cases. When the air-object count is zero, the three block sections are never searched. The record must mark them as deliberately unread so they are not reported as missing reads. In `ReadAirBlocks`, I keep the cost of the last counted lines and recompute it only when the start/end pair changes, so an object without its own block repeats the stored cost instead of summing again. `heightDamaged` becomes "the first named section is HEIGHT", matching the new list-shaped result. The failed-load warning uses the damage line rather than a separate cause. The index and the record are cleared before reading and after describing, just as `fileLines` is.

Other code has to follow. `foreignSections` goes away. AREACHANGE rows and MOVESOUND lines instead ask the index whether each data line is the section's own. That lets a sound path read from a foreign line be loaded without its missing-file report. The damage wording is rewritten in the existing description file as a record-based description. The tests also need a look: the expected section lists probably now include FIELDTYPE and DUELSTANDPOINT in reader order.

Tests should pin down the following. A file cut within SLOPE names every affected section in one line. A doubled marker is reported. A "-0.txt" file accounts for CONNECT, and an "s.txt" file omits INTRODUCE. A stage without air objects reports nothing about the block sections. A terrain-less stage that is not HEIGHT-damaged still gets the "no terrain" line. A parse helper that splits the line into its named sections would make those checks precise.